Several editor and grid windows each define their own private one-line helper that hands text to the speech queue, and some also carry their own yes/no question and message-box wrappers. The copies are identical, so any change to how operator speech is delivered means editing every window, and they could quietly drift apart. This grid editor window should send its announcements through one shared, project-wide way of talking to the operator. Every announcement, including edge warnings, cell readouts and checkbox toggles, must sound exactly as it does today.

Right now this window's anonymous namespace holds `voice()`, which just forwards to `VoiceQueue::current().Voice(text)`. `buildGrid` calls it when a checkbox click changes state, announcing the column title and the spoken check word. `moveKey` calls it for Left, Right, Home and End, adding `words::LeftEdge` or `words::RightEdge` at the grid edges. The same wrapper appears in other windows too, sometimes alongside `dialogs()` and `ask()` helpers. The real problem is duplication, not behaviour: the route from a window to the speech queue is written out again in every file.

I plan to include `core/speech/OperatorTalk.h` in place of `VoiceQueue.h` and call its `say()` wherever `voice()` is called now. The other windows move to the same header, and in some of those files `tell()` and a caption-less `ask()` replace hand-written dialog wrappers. I could instead keep the local wrapper and only swap its body, but then the copies stay and the next change has to touch every file again. Moving the helper into the speech queue class itself would tie windows to one queue instance rather than to an operator-facing idea. A small shared header fits better. The anonymous namespace in this file ends up empty. I can leave it or delete it, since nothing else in it needs a look.

The main thing to confirm is that `say()` reaches the same current voice queue and speaks immediately, without stopping or flushing earlier speech. If it did, rapid arrow presses would sound different. `Speech.h` is still needed for anything else this file uses from it. A test should drive `moveKey` at the left and right edges, Home with and without Ctrl, and End, plus a checkbox toggle, and check that the queued strings match the current output exactly, edge prefixes included.